Every live-table write now commits on its own, so a scan cycle costs many commits. The cycle's writes should instead become durable together at its end. The test fake must still compile against the interface, count commits, fail a commit on demand and report rows that were lost.

This fake stands in for the database side of the live table. It records improvements, keeps a vendor table and fails on demand through FailSaveFor, FailImprove and FailVendor. Once IDevicePersistence gains a pure virtual CommitCycle, the fake no longer compiles without an override. So I give it one that counts calls in Commits and throws a runtime_error when FailCommit is set. That lets tests check that a scan cycle commits once at its end, and that a failed commit makes the stored entries get stored again when next heard. I count the call before throwing so that a failed attempt still shows as a commit.

The interface also lets a background writer return the keys of rows that did not make it. The fake therefore holds a LostKeys vector and hands it out with std::exchange, so each key is reported once and the next commit returns an empty vector. A test should seed LostKeys and then check that those entries are stored again when heard (through ForgetRows). It should also check that a second commit reports nothing. I add the utility include for std::exchange.